The program breaks when it lives in, or reads from, folders deeper than the old 260-character path limit. On Windows 10 and later it should take long paths. A user may unpack it or keep music far down a folder tree, and it should keep working there. The resource test should confirm that the program's manifest asks for this.

Today the manifest resource test checks for DPI awareness, Common Controls 6, the compatibility GUIDs up to Windows 10, and the absence of requestedExecutionLevel. Nothing checks for long-path awareness. Windows only lifts the MAX_PATH limit for a process whose manifest says longPathAware is true, and it reads that element only in the 2016 WindowsSettings namespace. So I match the whole element with that exact xmlns and the true value, not just the word. A longPathAware under some other namespace would pass a looser check and do nothing. I rename the test to mention long paths. It stays a text check because Wine's file functions accept long paths without the setting, so a run under Wine cannot prove the manifest has any effect.

The manifest itself needs the element added, and other code probably still assumes 260 characters. The ProgramFileName test drops its upper bound on the path length. A failure-report test checks that a path over 300 characters reaches FindFirstFileExW in the \\?\ form, with forward slashes turned into backslashes. Any fixed MAX_PATH buffers elsewhere still need a look.